The shader reader tests check each layer's node classes by comparing against full vectors of class names such as "MFileShaderNode" and "MBlendFuncShaderNode". These expectations are long and noisy, and the repeated "M…ShaderNode" wrapping hides the one thing each test is about: which nodes appear, and in what order. Several assertions now run across four or five lines. I want the class-sequence checks to read as one short, space-separated line of the distinctive part of each name. The tests must still fail on exactly the same mismatches, so that they stay easy to read and review.

Right now the fixture's Classes helper walks a layer's shader list and returns a Strings vector of each object's ClassName(). Every test then compares against a vector literal that spells out names like "MQ3MapSurfaceShaderNode" in full. In tests such as StageKeywordsBecomeNodesInLineOrder, that literal has eleven entries spread over several lines. Almost every character in it is the shared "M" prefix and "ShaderNode" suffix. The order and identity of the nodes get lost in that noise, and a reviewer checking a change to the reader has to scan for the middle of each name.

I want Classes to return a single std::string instead: the short names joined by single spaces, with no leading or trailing space. The short name is the class name with its first character dropped and the last ten ("ShaderNode") cut off. In code that means substr(1, size - 11). That helper change lives in the fixture file. The expectation for a stage becomes "File BlendFunc RGBGen ...", and a single-node layer becomes just "Verbatim" or "Q3MapSurface". Comparing whole strings keeps order and count significant, just as the vector comparison did. A missing, extra or reordered node still fails the assertion, and gtest prints both strings readably.

I considered keeping the vector and only shortening each element. That still leaves brace-initialised literals with quotes around every word, and the gain is smaller. I also considered matching with a regex or a "contains" check. That would weaken the tests, because order is the point of most of them. A joined string is the least ceremony that keeps the checks exactly as strict.

There are edge cases. The substring arithmetic assumes every node class follows the M…ShaderNode pattern. All the classes these tests expect do. If some node ever lacked the suffix, the trimmed name would come out mangled, and the test would fail visibly rather than pass silently. That is acceptable for a test helper, but I note it in the helper's comment by giving the "File BlendFunc" example. An empty layer yields an empty string, which is still distinguishable. The first test checks layer 0 of ms[0] via GetShaderCount() == 0, so it doesn't depend on this anyway. Names like "Verbatim Verbatim Verbatim" stay unambiguous because no short name contains a space.

Other callers of Classes have to follow. A scene-shape helper elsewhere builds strings like "[ MFileShaderNode MBlendFuncShaderNode ]" by looping over the returned vector and adding a space before each entry. With a string return it simply wraps the result as "[" + Classes(...) + "]". That drops the inner padding spaces, so whatever compares against Shape's output probably needs its expected strings updated too. That still needs a look. Any other user of ShaderFixture::Classes should be searched for as well.

No reader behaviour changes, so the tests should pin down exactly what they did before: the same node sequences for option layers (deforms and kept lines first, then QERadiant, Q3MapSurface, Q3SkyParms, Q3Sun), for stage layers, for the fog case, and for brace faults. Only the spelling of the expectations changes. I'll convert each assertion one for one and keep ASSERT versus EXPECT as it was, so failure behaviour is unchanged.